When a start is kept out of the install past its wait, it cannot tell an updater program that is putting an update in place from another start that holds the lock whole. The test helper that plays the updater program should hold the install's lock as the real updater does, so that tests can check that a start tells the two apart.

The helper updater_named_holder forks. The child takes the install's lock whole with install_lock_take(path, true, 0, ...), clears close-on-exec on the descriptor, and then execs a copy of sleep named quellmar_updater. That hold looks like any other whole hold. The real updater program now opens the folder with install_lock_open and takes the lock with install_lock_placing_within. That call sets a record lock reaching one byte further, which no start takes, so a start kept out can see that an update is being put in place. If the helper keeps using the plain whole take, it does not look like the updater to a start, and a test built on it would prove nothing. The helper should open the lock and take it the placing way with a wait of 0.

The child still exits 1 when the open fails, when the take fails, or when fcntl F_SETFD fails, so the parent still sees -1 in those cases. Exec keeps the record lock because the descriptor stays open across it. On systems where the record lock is the process's own and not the open file's, it probably also survives exec, but that needs a look. The comment shrinks to match. A test should pin down that a start finding this holder reports an updater at work, not another copy.